A process that forks after its sync helper crew exists can hang when the child commits. The child has none of the crew's helper threads, and its copy of the crew's lock may have been held by one of them at the moment of the fork, so it stays locked for good. A forked child should be able to commit, and sync in parallel, just as its parent does.

Today SyncCrew::Get returns a single crew allocated once and never freed, because a commit may run while the process exits. The class comment claims that a child forked from a process with a crew simply syncs alone, since its helpers are gone. That holds only if the child can take the crew's lock, and fork copies the lock in whatever state it was in. If a helper held it at that instant, no thread in the child will ever release it, and the first commit blocks for ever. The busy_/wanted_ counters and threads_ copied into the child also describe threads that no longer exist there.

Resetting the lock, counters and thread vector in place in the child would mean touching std::thread objects that have no thread behind them. Instead I keep the crew in a static current_ pointer and register a pthread_atfork child handler, once inside Get, that points current_ at a fresh crew. The old one is leaked on purpose, in line with the never-torn-down rule. A test should fork while helpers are busy and check that the child's commit finishes and does its syncs.